The app object still holds the status line, its pill and loading flags, the load bookkeeping, and every pending request from the platform's operations and menus as loose fields on the class. Other concerns already live in parts of their own, such as `persistence`, `view` and `interchange`. Because of this, code that only cares about pending requests or the status display has to reach into the whole app, and the header comment no longer matches the layout. The status display and the pending operation requests should each be one named part. The load state should belong with persistence. The header should describe the parts as they really are.

Today ZellixApp keeps `status_line`, `status_bubble`, `pill_shown` and `loading_shown` directly on the class, under a "status" heading. Under "loading" it keeps `load_heads` and `load_started`. Under "interchange and lifecycle" it keeps six optionals: `pending_pick`, `pending_file_request`, `lifecycle_operation`, `commit_request`, `operation_outcome` and `pending_reveal`. The header also defines `PendingReveal` and `PendingFileRequest`. Meanwhile `persistence`, `view` and `interchange` are already their own members, and the save check can take `persistence` by itself. These remaining fields are the leftovers of that split, which is why the class still reads like a bag of state.

My plan is to add two small headers. One is a status display type holding the line, the bubble and the two pill flags, held as `status`. The other is an operation requests type holding the six pending optionals, held as `operations`. `PendingReveal` and `PendingFileRequest` move with it so their definitions sit beside their use. `load_heads` and `load_started` belong to loading the workbook, so they go into the persistence part rather than a part of their own; `start_workbook_load` already writes `persistence_generation` and the job there. I considered folding the pending requests into `interchange`, but `pending_reveal` and `commit_request` have nothing to do with import or export. A separate requests part also keeps `file_work_under_way` readable, because it then reads one part for requests and one for the running job. Dropping the status_bubble include from this header follows, since only the new status header needs it.

Every reader of these fields has to follow. `apply_decoded` sets `operations.pending_reveal`. `file_work_under_way` and `start_file_operation` read and set the pick, file request and lifecycle fields. `poll_operation` probably touches the outcome and commit fields and needs a look. `take_pending_reveal` exchanges the reveal, and `update_status_line` compares and assigns `status.line` and pokes `status.bubble`. `poll` checks `persistence.load_started`. Whatever draws the pill and reads `pill_shown` and `loading_shown` also needs renaming; I will find it by building. The comment noting that status_message is the persistence part's still holds.

Edge cases are about defaults. The bubble must still be built with `default_hold`, and the two pill flags must still start false. `load_started` must start false so the first poll still starts the load exactly once. All six optionals must start empty, so the app does not look busy before anything is requested.

The lifecycle tests only need their field paths changed. They should keep pinning that a queued file request, a held receiver or a running job each makes a second file operation refused. They should also pin that `RevealCell` leaves the sheet and cell in `operations.pending_reveal`, and that nothing applied at once sets `operations.lifecycle_operation`. Nothing should change in behaviour.